A float sample file whose width is neither 32 nor 64 bits is currently refused as a bad resolution, and only after the channel checks. That wrongly suggests some width option could read it. It should be refused as a format that is not read at all, with a reason that names its bits.

Today ExpectedFor, the model of what a header reading should produce, refuses a float of the wrong width with BadResolution. That happens inside the real branch, after the NotMono and NoSuchChannel checks. So a stereo 24-bit float read with Channel 0 is expected to fail as NotMono, and a mono one as BadResolution. Yet no option reads such a file, so the cause is really the encoding. JudgeFormat is changing to return NotPcm right after EncodingRead for floats outside 32 and 64 bits, and to keep BitsPerSample so RefusalCause can explain via AnyPcmSamples when OptionsHint is empty. ResolutionRead now accepts any float width, leaving that judgement to the encoding check.

I move the width check for real samples up beside the NotPcm test, so ExpectedFor follows the same order. The float 32/64 mapping and the integer widths stay untouched. Tests should pin down three things. Float widths such as 16 or 24 give NotPcm, even for multichannel input with Channel 0 or an absent channel. Float 32 and 64 still read. The refusal cause is non-empty.